The parser test file has grown overlapping cases that pin the same behaviour twice. Two parse-failure cases repeat what neighbouring cases already cover, and one long recogniser test walks a deeply nested tree to check how "this" in a jump names the enclosing device, which the shared dangling-jump table in the abstract-tree tests is the natural home for. I want each behaviour checked in one place, so a failure points to one test and the suites stay easy to read and extend. Nothing about what is checked should quietly get weaker.

Right now `CSFParseFailures` has an "EmptyFile" case and an "OnlyComments" case. Both expect "End of input CSF file reached unexpectedly". The comments-only input also has to skip comment and blank lines before it runs out, so it covers the empty file and more. "UnclosedBlock" and "UnclosedInnerBlock" are the same kind of pair: the inner one also runs out of input inside an open block, with the same message, after first opening and closing a nested block. I can drop the simpler case of each pair and lose nothing.

`JumpsResolveThisToTheEnclosingDevice` builds a CCF → Device → Panel → Button → Action tree and then walks `GetFirstChild` down to the jumps. It checks these things: "THIS" in upper case resolves to "TV"; a null device pointer is accepted; blanks around the comma still parse; the one-argument form is rejected; and "this" outside any device is left as "this". Most of that is resolution inside a device, which is exactly what the `kJumps` table in the abstract-tree tests checks. That table already has the lower-case "this" row. I'm adding a "THIS" row for letter case and a `"TV" , "Nowhere"` row for blanks around the comma. That is better than keeping a hand-built navigation chain, which breaks whenever the nesting changes.

The table can't express a jump with no enclosing device, so that case stays here. It becomes a small test: a top-level `JumpDevicePanel("this","X")` directly under `CCF()`, asserting that it is a jump and that the device comes back as "this". The comment explains the split: inside a device, "this" names it; outside, there is nothing to name.

Two things the old test checked are not obviously covered by the table rows: passing `nullptr` for the device, and rejecting the one-argument `JumpDevicePanel("Only")`. Before I drop them I need to check whether other recogniser tests or the table already exercise them, and keep an explicit check if not. The other test files get the same treatment in the same spirit. Redundant `ASSERT_TRUE` guards before an `Item` or `Action` lookup are folded into the expectation that uses the result, carrying the message along. Assertions on node text and back-pointers that the structure checks already imply are removed. Throughout, I want every remaining expectation to still pin a distinct behaviour.